This file in the format code does not follow the indentation style now used across the module: the helper in the anonymous namespace sits flush at column zero, while neighbouring files indent code inside anonymous namespaces. It should match that style so a formatting check passes and later reviews show only real edits. Behaviour must not change.

Today `takeNamesFrom` fills the twelve short and long month names from a `QLocale`. It then fills the seven short and long day names, mapping settings day 0 (Sunday) to Qt's 7 and the rest straight across, because QLocale counts Monday as 1. The logic is correct. The only problem is layout: the function body sits at column zero inside the anonymous `namespace {`. Elsewhere in the module, for example the `Formatter` class in another file, code inside an anonymous namespace is indented one level. The outer `vintrak::platform::format` namespace contents stay unindented.

I could change the formatting rules so nested namespaces are not indented. But the rest of the module is being brought to the indented form, so I will follow it and indent this function by one level. The loops, the Sunday mapping and the comment stay exactly as they are. There is nothing new to test. The existing tests that read month and day names should still pass unchanged; those are probably the Thai locale test and any date-formatting tests. A formatter run in check mode should then report nothing for this file.